Dropping a leftover or staging database that a session is still in goes to the server's drop first, so any wait for the session to leave happens inside the server's refusal and the program cannot report it. A restore running into a marked database is reported only after that drop fails. We want such a database detected up front, with a short allowance for a session whose client has just gone, so the clear message comes at once and the wait is the program's own.

Today ServerDatabases can report existence and size and can drop, but nothing asks whether other client backends are in a database. RestoreLeftovers::clearOne builds its own pg_stat_activity count only after drop() fails, and StagingDrop::afterFailure drops right away and relies on the server's in-use error. So I am adding heldByOthers(name). It counts client backends in pg_stat_activity for that datname, excluding pg_backend_pid(). Because a server process can outlive its client for a moment, a single nonzero count should not settle the answer: I re-ask every 20 ms within a 1000 ms QDeadlineTimer and return true only if sessions remain after the deadline. I clear m_ownError on each pass. A failed prepare, exec or next returns false, so the caller still goes on to drop and gets the real error from there.

The callers change with it. clearOne checks heldByOthers before dropping a Loading mark and keeps the same check after a failed drop. StagingDrop wraps the check and the drop together and treats "held" as in use. For tests, I want one case where an open session keeps the answer true past the deadline and one where a session that closes mid-wait turns the answer false. The template-copy test database setup probably helps set these cases up on Postgres.